The refusals test makes the Linux tool and the Windows build under Wine refuse the same inputs, and it expects exit code 2 and the same line from both. Two of its cases cannot hold. One gives a named pipe as the machine file. The other passes a command line of about 40,000 characters. Under Wine neither refusal can match the Linux line, so the test fails for reasons that have nothing to do with the tool. The test should compare only refusals both sides can actually make, and it should say why the other two are left out.

RefusalsGiveTheLinuxLine builds a folder that both sides see. It calls mkfifo to create machine.fifo in that folder. It then runs each Refusal on both builds and expects exit code 2 and the same line. Two cases break under Wine. Wine shows a Unix pipe to a Windows program as an empty file, so the Windows build gives its empty-file refusal, not the pipe refusal the Linux tool gives. The case with an --app path of 20000 'A's and a --doc of 20000 'D's is too long for a Windows command line, so it never reaches the Windows build. Neither difference comes from our code.

I could special-case these two in the loop, for example by expecting a different line on Windows or skipping only the Windows run. That would turn a comparison test into a list of exceptions, and it would still be testing Wine's behaviour. Dropping both entries keeps every remaining case a true like-for-like check. Once the fifo is gone, nothing calls mkfifo, so the sys/stat.h include goes too.

A comment above the test records why these two refusals are not compared, so nobody adds them back. If pipe or long-command-line refusals still need coverage, it probably belongs in a Linux-only test, and that needs a look. The remaining cases, such as the duplicate family key in twice.json and export-sample into a non-empty folder, should still give exit code 2 and the identical line on both builds.